When the program is started while an install of another version is switching its files, the old program can end up waiting for that install and then holding the new version's modules, which it cannot use. An old-version start should always get its own modules, from their places or from the copies the install keeps aside, without waiting. If it only reaches its modules after the install is over, it should say plainly that the program was updated while starting and must be started again. A broken install that was never updated must not be reported that way.

Today a start during a slowed switch holds one version's modules, but which version depends on the step it met as well as on its own version. Before the first module's switch, the old set is whole, so a version-1 start keeps it. After that point, every start except a new one meeting a whole new set waits for the install and ends up holding version 2. The test encodes this with `old_whole`: the expected version is "1" only for an old start before the first switch, and `busy` is true for everything else except a new start meeting a whole new set. So an old program started mid-switch holds a consistent set, but not its own. Its loader will probably refuse those modules by name later, which makes the consistency pointless.

The cause is that opening the whole install treats "the files I met were mixed" as the single reason to wait, without asking whose version is missing. The install already keeps the old copies aside (the "keep" step) until it finishes. So the old program can take its modules from those copies wherever a new file already stands, and it never needs to wait. Only the new program has to wait, because its files arrive one at a time and are whole only from the last module's switch on. The alternative the current code suggests, waiting and then handing the old program the new set, just delays a failure. I want the rule to be: every start holds its own version, and `busy` is true only for a new start before `new_whole`.

There is still a window in which the old program loses. If it reaches its modules only after the install is over, the kept copies are gone and only version 2 stands. Holding those would reproduce the bad case, so it should hold nothing. It should also record, for each program module, why it was refused: the update replaced the program file between the process's start and its taking of the modules. That needs a place to put reasons, so `ModuleFiles` gets a `refused` map next to `files`. Its move constructor must carry that map too, not just `files`.

The reason has to reach the user at the moment a module is asked for. `hold_program_modules` should keep the refusals, and `module_symbol` should check them first. It should return a null address with that reason instead of looking at the module's place, where another version now stands and would give a confusing version mismatch. The message tells the user to start the program again, which is the only real remedy.

One edge case I must not blur is an install that is simply broken. For example, a version-2 decoder lies among version-1 files while the program file is still version 1. That is no update, so the "updated while starting" wording would be a lie. I'll tie the refusal to the program file having moved to another version. In the broken case, modules are held as found and the loader refuses the stray one by name as before, with `refused` left empty.

The tests should pin all of this down. The slowed-switch test should expect the held version to equal the program's own at every step, with waiting only for a new start before "switch korvane". A new test should replace the program file with another version, then check that an old start holds no files and that every module in `kProgramModules` is refused with the update reason. The same test should check that a broken old install holds all modules with no refusals. A small held-module test should hold a refusal and check that `module_symbol` returns a null address with exactly that error.